Text typed into the main window loses anything outside Latin-1. A host name, community or key containing characters such as €, 日 or an emoji reaches the monitor mangled, and it is saved that way too. A log file whose name has an umlaut may open under the wrong name. Every text should round-trip exactly as the operator typed it, and the log file name should open the file it names. Separately, minimising to the tray when the tray exists but the icon cannot actually appear hides the window with no way to bring it back. In that case the window should stay minimised and visible.

Today to_qt and to_bytes convert between std::string and QString with Latin-1. Each byte maps to one character, so bytes survive a round trip through the widgets. Characters the operator types beyond Latin-1 cannot be represented, though: toLatin1 replaces them. The window-services interface deals in byte strings, so I am making its encoding UTF-8. That keeps every typed character and is what the rest of the program can carry. The settings store reads and writes with Latin-1 as well, and it has to move to UTF-8 at the same time. Otherwise a saved community or key would be written in one encoding and read back in another.

The log file field is the exception. Its text is a path that the measurement log opens with a plain byte string. The bytes that open the right file are the platform's file-name encoding, not necessarily UTF-8. So to_qt and to_bytes take the ControlId, and for kLogFileField they use QFile::decodeName and QFile::encodeName. Every other id defaults to UTF-8. set_text and get_text already know the id, so passing it through for QLineEdit is cheap. The combo box keeps the default. I considered a separate helper just for the log field, but keying on the id keeps the choice in one place beside the conversion.

For the tray, hide_in_tray shows tray_ and then hides the window. It does that even when isSystemTrayAvailable said yes but the icon never became visible, which strands the window. After show() I check whether the icon is really there. If not, I hide the icon again and return, so the window stays minimised. That check goes through a new tray_shown_ callable, defaulting to tray_->isVisible(), with a setter next to set_tray_check so a test can simulate an icon that refuses to appear.

The window-services test should feed ASCII 1–127, minus CR and LF, plus multi-byte UTF-8 text through the key field, the community field, the temperature pane and the address box, and through the address list. It should expect the same bytes back. It should then put a name with an umlaut into the log file field, check that get_text returns QFile::encodeName of it, and check that write_log_header creates that very file. The old test of every byte value 1–255 no longer holds and must go. The tray test should cover both no tray and a tray whose icon is not shown. Each case should leave the window minimised and visible with the icon hidden.